A sync run whose only failures will never get better with time still waits as if they might. When the server answers 401 because credentials are missing, or when a file that is already present locally cannot be checked against the server, the run keeps retrying until the give-up timer fires. Users and the tests have to pass `--give-up` just to make such runs finish. These failures should end the run straight away with the same exit status as today. Retrying should stay in place only for fetches of missing files that can fail transiently, such as an unreachable server.

Today two tests in the HTTP sync suite pass `--give-up 1` only to keep runs from hanging. The credentials test expects exit status 1 twice: once with a password in the URL, where `private.txt` is still fetched, and once after a 401 without any credentials. The offline test expects exit status 3 from a manifest listing both `a.txt`, which is present locally, and `x`, which is missing, against an unreachable base URL. Without the short give-up, both probably sit in the retry loop. That means a 401 and a failed check of a present file are treated as retryable, like a lost connection. I don't think either should be. A 401 won't change until the user supplies credentials, for example through `--netrc-file`. A present file that can't be checked is already reported as "not checked" and kept as it is locally. Its check is not what blocks the run.

I want to classify failures by whether a retry can help, not just make the give-up shorter by default. A shorter default would still waste time and would also cut off real transient failures. So fetches of missing files stay retryable and still end in "Offline (gave up waiting for retries)". Authorization failures and failed checks of present files end the round at once. The exit statuses remain 1 and 3, so scripts see no difference except speed.

The offline test mixes both kinds, so I'll split it. The first part runs with only `a.txt` in the manifest and no `--give-up`. It expects exit 3, "a.txt: not checked: " in the output, and `a.txt` still holding "alpha v1". The second part runs with only `x`, keeps `--give-up 1`, and loops over `--trace` and `--quiet`. It still asserts the Offline line and "x: InternetConnectionLost: ". That also covers the edge case where a non-retried failure appears alone, and the quiet display is now checked only with the retried failure of `x`.

In the credentials test I drop `--give-up` from both runs that should fail. If the 401 were still retried, the run without credentials would hang and the test would catch it. The password-masking assertions stay unchanged. I still need to look at the retry and give-up logic to see how failures are flagged as final, and whether the report counts stay the same.